kaotool can inspect a portrait library and write single CGs. It cannot copy a whole set out to a folder, bring an edited folder back in, or put back the original pictures of a CG or of a set. Users want these as command-line commands: export-set, import-set and restore.

Today the installation handling lives in the file that holds CmdPaths and CmdWrite. ResolveInstallation, NativeSetPaths and the Native helper sit there in an anonymous namespace, and the journal-only WriteOptions is built inline in CmdWrite. RollBackPendingSave is declared in the command header, which pulls in library_writer.h just for that. The new set commands need all of it: resolving --home and --edition, the three set paths, rollback of an interrupted save, and write options that probably also name the originals store for restore. So I'm moving that code into an installation header and source and adding ProgramWriteOptions for both the journal and the originals store. Copying it into each command file would let the copies drift apart.

The command header then drops the library include and the RollBackPendingSave declaration, and declares CmdExportSet, CmdImportSet and CmdRestore. Callers of RollBackPendingSave still need a look to make sure they include the new header. Restore's "--cg N | --all" needs a check that exactly one of the two is given. Tests should check that write still records the journal, and that a run interrupted mid-save is rolled back before any of the new commands acts, with the notice on stderr.